The business windows (article, address and document list) reach into the main window directly. They include its header and clear its typed per-window members, such as fmain->Fartikel, when they close. This ties the widget layer to the application layer and keeps the windows from being built or tested without the full main window. The windows should depend only on a narrow shell interface. Shared helpers such as error and formatting headers should live in a base layer.

Right now TFartikel::FormClose clears the main window's reference with `if (fmain && fmain->Fartikel == this) fmain->Fartikel = nullptr`. That needs app/tfmain.h and knowledge of a concrete member. TFAdr and TFVListe do the same with FAdr and FVListe. They also call fmain->isRegistered, ShowVorgangEditor and PrintVorgang. Tfmain already keeps per-kind references through reference(WindowKind). So the references can be handled by kind through an interface, widgets/shell.h, which Tfmain implements. That works better than adding more typed members. In this file I replace the close logic with forgetWindow(WindowKind::Artikel, this) and drop the tfmain include.

I still need to check what forgetWindow does when no shell exists, and whether it clears the reference only when it still points at this window. The old guard did both, and the new helper has to keep that. The apperror, germanformat and textfiles includes move from data/ to base/ along with the files themselves. A test should close an article window on its own and confirm that reference(WindowKind::Artikel) is empty afterwards. It should also confirm that a different window held in that slot is left untouched.